Headers across the project are included by bare file names such as "Table.h" and "Messages.h". That hides which layer each one belongs to (model, gui, cli, fuzz, kernel) and makes the build depend on a long list of include directories. Includes should name the header's path from the source root, so dependencies are visible and unambiguous.

This screenshot tool, which writes one PNG per table editor window, pulls in seven headers by bare name: InputTables, Messages, SilentMessages, Table, TableChart, TableChartForm and TableWindows. Nothing in the include itself says that Table and TableChart are model code while TableWindows and SilentMessages are GUI pieces. It only compiles because every folder is probably on the include path. I'm moving the whole project to root-relative includes (model/tables/..., gui/tables/..., gui/common/..., gui/common/tools/...), and this file has to follow or it breaks once the flat search paths are dropped.

I'm only rewriting the include lines. The code and its behaviour stay the same, and the list stays alphabetical by full path, which puts gui before model. There is nothing to unit-test here. The check is that this tool and its sibling sources still build against the reduced include path, and that the tool still produces its pictures under xvfb-run. The build file's include directories still need a look so that only the source root is given.